Every song number the database does not know gets a placeholder record ("Unknown Title" by "Unknown Artist"), and the media database never frees it. Each reservation list the machine sends can name new unknown numbers, so this memory grows for as long as the app runs. Placeholders should live only while some row or caller still uses them. A row that keeps a placeholder must stay readable even if the database object is destroyed first. While a placeholder is alive, every request for its number must return the same record.

Right now `MediaDB::placeholderFor` fills a node-based `std::unordered_map<int, qim_song_t>` and hands out references into it. The map keeps the records from moving, but entries are never removed. The title and artist strings sit in `QByteArray` members of the `MediaDB` itself, so a record is only good while the object lives. `getSong` returns raw pointers. `SongModel` and `ReserveListModel` store those pointers in `SongModelItem`, and nothing tracks who is still using a record.

My plan is to put shared ownership on the placeholders. I'll add `holdSong(num)`, which returns a `shared_ptr<const qim_song_t>`. For a real database record it uses the aliasing constructor with an empty owner, so it points at the record without owning it. For a placeholder the pointer owns it, and its deleter removes the number from a map of weak_ptrs. That map and the two texts move into a struct shared via `shared_ptr`, so a placeholder that outlives the `MediaDB` still has valid strings and a live list to remove itself from. The deleter must hold that shared struct. Plain `getSong` still has to return a raw pointer that stays usable right away. So when nobody else holds the placeholder, I keep it in a small deque of recent ones and evict the oldest beyond a fixed bound. A time-based cache or clearing on reopen would not give callers that guarantee.

`SongModelItem` needs a constructor that takes the shared pointer and keeps it, and its copy constructor must copy the hold. The two models switch to `holdSong`. The destructor should clear the recent deque after `release`.

Tests should check:
- huge runs of `getSong` keep the live count near the bound;
- reservation lists that churn through new numbers stay bounded;
- held records keep their identity, and freeing them shrinks the count;
- a database song never counts as a placeholder;
- a held placeholder survives destruction of the `MediaDB`.